The "Pinzola's Colors" palette window always shows English. Its title, its tooltips, the R, G and B letters beside the sliders, and the names in the palette list stay English whatever language the child has chosen. The rest of the program is being made translatable, and this window should follow: every visible string should go to translators, and shipped palettes should be listed under their translated names. The remembered palette choice must still load the right file, and a choice saved earlier must still be found, whatever language is active.

Today the dialog builds every visible string with QStringLiteral: the window title, the tooltips on Image1, the three sliders, the palette combo and the Done button. The R, G and B labels go through makeLetter, which takes a const char* and wraps it with QString::fromLatin1. None of these reach the translation system. The palette combo is filled with displayName(file) for each bmp in the palettes folder. The same text is compared with st_.paletteName to restore the selection, and palnamesClick copies currentText() back into st_.paletteName before passing it to pathOnDisk.

The plain strings are the easy part. Tpalpinz is a QDialog, so wrapping them in tr() is enough, and the other dialogs in this effort do the same. makeLetter has to accept a QString, because a translated letter need not fit in Latin-1 and the tr() result is a QString already. A single letter such as "R" or "G" gives a translator almost no context, so I will put a //: comment above each call saying it is the first letter of red, green or blue. Then the translator can pick the initial of the word in their own language.

The palette list is the harder part. The combo text is used for two jobs at once: it is the label the child sees, and it is the key that finds the file on disk. If I only translated the label, st_.paletteName would hold a translated string. pathOnDisk would then fail to find the bmp, and a name saved under one language would stop matching after a language switch. So I will separate the two. The visible text becomes contentName(displayName(file)), the helper from platform/language.h that the clipart and open-picture dialogs also use for shipped names. The untranslated displayName(file) goes into the item's user data. FormActivate will match st_.paletteName against itemData(i), and palnamesClick will store currentData(). A QComboBox's item data fits this well. A separate lookup table would only copy what the combo can already hold.

st_.paletteName therefore keeps its current meaning: the file's display name without translation. The path built with kPalettesFolder and "BMP" is unchanged, and any stored value keeps matching. If contentName has no translation for a name, it probably returns the name as it is. Whether it really falls back that way needs a look in language.h. The unmatched branch after the loop in FormActivate should work as before. Label4's text is set elsewhere in the file, and whether it contains English I still need to check.

Other files need the same split. The clipart list needs translated item text with the real name in Qt::UserRole. The open-picture dialog should translate only shipped drawings and leave pictures the child saved under their given names. Those files also need the language.h include, and this one needs it as well.

A test should load a translator and then check several things. The window title and tooltips come out translated. The combo shows the translated palette names. Picking an entry sets st_.paletteName to the untranslated file name, and the right bmp still loads. Reopening the dialog selects the same entry. It should also check that a paletteName stored with no translator loaded still selects the correct entry after a language is turned on.